When saving or exporting fails (vectorisation, curve export, 2D/4-axis projects, library copy), the error box shows only a generic message. Users can't tell which file was targeted or why it failed. The message should name the path and the system's reason, such as a missing folder or refused permission.

Right now every write failure calls MsgBox with a fixed text. That is MessagesEtTitres[1][54] for the DXF and curve exports and Messages[203], [60], [151] or [153] for the project saves. The path the user picked never reaches the dialog, and neither does the cause. I want a single shared helper that builds a second line: "\r\n", then the path, then the system's reason in parentheses, for example "(dossier introuvable)" or "(permission refusée)". Each failing write site appends that line to its message. Putting the logic in one place keeps the wording identical across forms. It also keeps the base messages untouched, so translations and titles don't move.

The tests in this file simulate a missing "absent" folder. Their expectations have to become the base message plus "\r\n", the path, and " (dossier introuvable)", exactly. The export tests check both the vectorisation save and cmdExport[0]. The other suites need the same treatment, with one case adding a read-only directory to cover the permission branch.